Reading a font's ToUnicode stream into a 256-entry map is copied in at least two places: the font-program hook and the simple-font loader. The symbolic base-14 name check is copied the same way. I want one shared behaviour for both, so the two paths cannot drift apart on memory handling or on how unreadable maps are treated.

Today, Pdf_FontProg_hookToUnicode does the whole job itself. It looks up "ToUnicode" in the font dictionary and, if it is a stream, reads it into memory. It then opens a byte stream over that memory, parses it with CMap_parseToUnicodeStream, and closes and frees the pieces. A failure from the lookup is passed on, and a later failure only when it is Res_noMemory; any other failure counts as "no map". On a parse failure it never frees whatever the parser may already have put in map, so a partial table could leak. applySimpleToUnicode in the simple-font loader repeats the same sequence. I am moving the work into one reader declared in the font header. That reader frees the map on error and returns it null, and it keeps the rule that only out-of-memory, or an error from the dictionary lookup, is passed on.

In the hook I now test for a missing face first and return Res_ok before doing any lookup. Before, the lookup ran first, so its error could come back even without a face. After that, the hook returns early on an error or a null map and goes on to Pdf_Font_simpleToUnicodePairs as before. The symbolic-name helper moves to the font header alongside it, and both encoding-building sites switch over to it. Tests should cover a missing ToUnicode, a malformed stream (no pairs, no leak, Res_ok), out of memory returning Res_noMemory, and a valid map still producing the same pairs.